A client call to a server that accepts the connection but never answers does not end on time. alive() already gives up quickly on such a listener. An ordinary call such as listResources() waits on curl's own time-out, and curl checks that only every few seconds, so the call overruns its budget. When it does fail, the error does not say which endpoint went quiet.

Every call should end within its budget and throw an error that reads "no answer from <uri>/RPC2 within …", so a hung core is reported promptly and clearly.

Today alive() goes through pingWithin, a hand-made plain-HTTP ping. It splits host and port itself, bracketed IPv6 included, and keeps one deadline for everything, so it can give up on a silent peer. Ordinary calls go through the blocking curl transport, built by newTransport with kCallTimeoutMs. A blocking call notices curl's time-out only every few seconds, so a call to a listener that accepts and never replies runs late, and the error names no endpoint.

I could stretch the hand-made ping to cover every RPC. That means encoding requests, parsing responses and handling sockets myself, all beside a transport that already does this. Instead I want one helper, callWithin, that both alive() and the calls use. It starts the RPC asynchronously on a client_xml and waits with finishAsync up to timeoutMs. If the RPC is still unfinished, it sets the client's interrupt flag and finishes again so the RPC winds down, then throws a girerr::error naming the endpoint and the budget. curl's own time-out becomes timeoutMs plus kCurlMarginMs, a backup that should not fire before the deadline. A transport failure still comes out of the finished RPC's getFault(). With this helper, the socket, poll, netdb, chrono and xml includes in the client source can go.

In the test, the listener setup moves out of the single test into a small SilentListener struct. Its destructor closes the socket, so the fd is released however the test ends. The constructor reports setup failures with ADD_FAILURE and strerror(errno), which is why the test needs cerrno. The struct also builds the "http://127.0.0.1:<port>" uri once, for the client and for the expected message.

The test, renamed GivesUpOnASilentListener, should pin down two things. First, alive() is still false on a silent listener. Second, listResources() must throw rather than return, and the error text must contain "no answer from " + uri + "/RPC2 within". That checks the deadline path itself is taken, not just some transport error, and that the message names the endpoint.